Exporting a picture input (a PicHandle given to GraphicsExportSetInputPicture) renders it into an offscreen world and encodes the result. If drawing the picture fails, that failure is ignored and whatever the world holds gets encoded anyway. The export should stop and report the drawing error instead of writing a bad image.

Right now drawnPicture sets the GWorld, erases the frame, calls DrawPicture, and restores the saved port. It then always converts the world's pixmap with platform::pixMapToPicture. DrawPicture returns nothing, so its status only comes back through QDError. Nobody asks for it, and a failed draw silently yields an erased or partly drawn image. I'll read QDError straight after DrawPicture, before SetGWorld restores the port, so that the port restore can't disturb the status. I'll only run pixMapToPicture when that status is noErr. DisposeGWorld still runs on both paths, so nothing leaks. I also include PlatformPictures.h, probably for the picture declarations this file relies on.

The test file records a picture. It opens a picture on a 32-bit ARGB world and CopyBits the source world into it. It then sets that picture as PNG input and expects exactly the bytes of the world's own PNG export. That proves a successful draw still round-trips the pixels unchanged. The same test file also includes PlatformPictures.h.